Right now a runtime start never runs the local delivery worker and never opens the local delivery gate. Jobs queued for local delivery sit there until a test drives the road by hand. Stop and the unwinding of a failed start also leave remote requesters waiting until they time out, when they should be told straight away that the runtime stopped. I want start to bring up local delivery along with the writers, and stop and failed starts to close it again. The lifecycle tests need to cover this: thread counts, the gate state, and a thread-creation failure at every step.

The lifecycle today starts the three host-pipe writers from kStartOrder: delivered_writer, response_writer and deadletter_writer. Everything after them is only a comment naming the dispatcher, the local worker, the remote worker and the pipe readers. In bring_up, "the local delivery gate opens here" is also just a comment. So do the gate close in unwind and runtime_stop, and the failing of pending remote replies. The local road works only when a test wires it up itself, for example through a LocalRoad helper that opens the gate and runs the worker. A real started runtime queues local jobs with nobody consuming them.

My plan is to put {RuntimeThread::local_worker, local_delivery_thread} into kStartOrder right after the deadletter writer. The dispatcher comment stays ahead of it, and the remaining steps stay as comments. Inside bring_up I'll call local_gate_open on rt->local_adapter where the comment sits, and return false if it does not return Status::ok, so the usual unwind path runs. In unwind and runtime_stop the comment becomes local_gate_close. The same goes for reply_registry_fail_all with "runtime stopped". It runs before tcp_adapter_stop so that no inbound handler blocks the listener from ending. I'm keeping everything in the existing table and step order rather than starting the worker some other way, because unwind already relies on StartProgress knowing how far the table got. Stopping the threads in order then needs no new code.

A few edge cases need care. A failed start has to leave the gate closed. This matters most when the listener fails to bind after the gate opened, which is why unwind closes it without checking a progress flag. That should be harmless if the gate is already closed, though I still need to confirm local_gate_close tolerates it. A thread-creation failure can now also happen at the fourth step, when creating the local worker itself fails. In that case unwind must join the three writers that already started, and a second start must still succeed. Destroying a started runtime should also fail waiting requesters, with "runtime destroyed". That likely needs the same call on the destroy path, which I'll check.

In this lifecycle test file every thread count above the baseline goes up by one. Bring-up gives before + 4 when the delivered pipe is requested and before + 3 otherwise. The full run with the listener goes to threads + 5. The retry after a failed bind goes to without_occupant + 5, and the second start in the thread-failure test goes to threads + 4. The fail_at loop becomes {1, 2, 3, 4} so the new step gets exercised. In the bring-up test I'll check that runtime_thread_running reports local_worker, and that local_adapter->open reads 1. After the failed bind it should read 0. The descriptor count stays at fds + 13, because the gate opens no pipes.

Other tests need updates too. The local delivery test can use LifecycleRuntime directly and read the frame from the pipe the host picked, in place of its hand-rolled next_frames reader. The new reply registry test covers both stop and destroy. For each it registers a slot, starts a waiter with a long timeout, and expects Status::ok, ReplyKind::none, reason 8 and the right message text. After stop it also expects the registry count to be 0.

The tests should pin down several things. Start runs exactly one more thread and opens the gate. Every unwind leaves the thread count at its baseline and the gate closed. A start that fails at any of the four steps can be retried cleanly. Waiting requesters return at once, not when their timeout runs out.